The file watcher misses changes to the database file when a write lands within the same second as the last refresh, or when the file is replaced by another file of the same size. The idle timer check should catch these reliably and stay cheap, since it runs on every tick.

Today FileExists builds a fresh QFileInfo on every timer tick. It stamps the file with lastModified in milliseconds and its size. On some systems that time is only second-resolution, so a quick rewrite of the same length looks unchanged. A file swapped in by rename is not caught either. Each tick also converts View.DbFile() to a QString again through dbFile(). On non-Windows builds I will call stat directly. The stamp will take st_mtim in nanoseconds, st_size and st_ino, so FileStamp gains a third field. Windows keeps QFileInfo with identity 0. I keep the work small instead of adding a file-system watcher.

The text of the database path is built once in Form_Load and stored in DbPath. Its encoded name is cached in StatPath and StatName, and is rebuilt only when the path changes. An empty path and a non-regular file still beep and return false. FileStamp equality elsewhere probably needs to compare the new field. Tests should cover a same-size rewrite within one second, a replacement by rename, and a missing file.